Exports currently write contacts whose call this program's own imports refuse, such as calls longer than a call may be. An export should refuse such a call with a clear message. The test fixtures should also stop relying on over-long calls, so round-trip tests reflect real limits.

The test fixture MakeKVPContest enters "S59ABCDEFGH/QRP", a 15-character call, to exercise a call that fills its Cabrillo column. The sibling Cabrillo tests say a call holds at most 14 characters. Once exports refuse calls that IsCallText rejects, this fixture would make every export of the KVP contest fail. So I shorten it to "S59ABCDEFG/QRP", which is 14 characters and the column's width. It still probes the boundary, but with a value the program can read back. I only update the comment and the entry here rather than adding a separate over-long fixture. The refusal path is better tested directly.

Tests that use this fixture have to follow. The QSO line now keeps a blank before the report instead of having the call overflow its column. The round-trip expectation needs the new call. The header call drops to 14 characters as well. I also want tests to pin down that a 14-character call and a 10-character exchange import cleanly, and that the over-length versions are refused.